In full screen, the move list panel always sits at the right edge of the window, just under the turn sign. When the full-screen layout has a side bar to the right of the board, the panel overlaps the board's h-file and hides pieces and squares. When that bar is wide enough, the move list should sit on the bar and leave the board uncovered. It should also move to the right place whenever the bar's width changes, not only when the window is resized.

Right now `layOut` puts the move list body at `w - w * 8 / 800 - width`, hard against the right window edge. Its top is `h * 140 / 600`, under the turn sign. It caches only the window width and height. `moveListStep` relays the panel out only when `screenWidth` or `screenHeight` differ from the cached values. On a full screen with a side bar, the right edge is the bar's outer edge, so a wide panel reaches back over the board's last file. The position also goes stale when the bar appears, disappears or changes width while the window size stays the same.

I want the side bar code to own the question of where a right-hand panel fits on the bar. I'll include `ui/side_bar.h` and ask `rightBarPanelX(w, width, margin)` for an x position. I'm taking its negative return to mean "doesn't fit" and keeping the old edge-aligned placement for that case. That way windowed mode and narrow bars behave exactly as before. I'll pull the margin into a local so the same value goes into both branches. I'm not computing bar geometry locally, because it would duplicate whatever the bar code already knows about board and bar sizes.

For invalidation, I'll record `sideBarWidth()` in a new `layoutBar` field of `g_list` during layout. `moveListStep` will then relay out and `fitHeight` whenever that value changes, alongside the size checks. The y position and padding stay as they are. Tests should cover four things. With a bar too narrow for the panel, the x position must match the old formula. With a wide bar, the panel must stay inside the bar and clear of the board. Toggling full screen must move the panel without a window resize. The case where the panel barely fits, at the exact boundary, should also be checked against `rightBarPanelX`'s definition.